Replacing a file through a temporary file can lose its owner and group, cut off its other hard links, and replace a file the user may not write when only its folder is writable. A name near the folder's length limit can fail because the temporary name is too long. Appending also needs work: two copies of the program appending at once are not kept apart, and a file such as a log grows without bound. It should be cut back to its latest part once past a size limit.

Today writeFileAtomically writes into a temporary file named after the path plus a dot and six random letters, then renames it over the target. It falls back to writeInPlace only when no temporary file can be made. A rename swaps the inode, so any other hard link keeps the old content, and owner and group come out as the running user. The test ALinkIsWrittenThroughAndTheModeKept covers the mode, but nothing keeps the owner. The folder decides whether a rename works, not the file, so a read-only file in a writable folder can still be replaced. The temporary name also ignores the folder's name length limit.

I will make the file decide. A file the user may not write is refused. When its owner cannot be kept or it has more than one link, it is written in place, and writeInPlace takes the error to report for a missing file instead of a temporary-file error. The temporary name is shortened using pathconf's _PC_NAME_MAX, or NAME_MAX when that gives no answer. Set-id bits have to survive the change of owner, which probably means setting the mode again after chown.

For appending, every copy of the program appends under one lock. A second appendToFile takes a limit, a tail size, and a callback that turns the last bytes into new content. Under the same lock, a file over the limit is replaced atomically instead of appended to. A copy that waits may find the file replaced when it gets the lock, so it probably retries up to a bounded count. openPlainFile gains ReadWrite for this. Tests should run as root where possible, with a child writing as nobody. They should cover read-only files, root's files, returned ownership, set-id bits, private modes, 255- and 249-byte names, and a second link.